When saving the alarm fails, the error report comes from each platform separately: a Qt message box on Linux and a message window on Windows. The two look and behave differently. I want the report to be one shared, program-drawn problem dialog that behaves the same everywhere. To place such a window sensibly, the program also needs to know the usable screen area, minus task bars and panels, on the monitor it is on.

Today Backend has a pure virtual reportError, and every backend implements it. QtBackend keeps a QPointer<QMessageBox> message_ that it builds modeless, reuses for a second report, and deletes in its destructor. Win32Backend keeps an HWND message_ and gives it special tab handling in run(). The headless backend only records errors. Alarm::setAlarm calls layer.reportError when replace fails. Moving the report into a shared dialog (a ReportProblem in dialogs/message.h) lets me drop reportError from the interface and from all three backends. That removes the QMessageBox include and the message() accessor here, and on Windows the message_ check in the IsDialogMessage test, so that test covers only windows of formClass_. The alarm text now uses \r\n line breaks.

A program-drawn dialog has to centre and fit itself on screen, so each backend gains workArea(Handle), which returns twips on the window's monitor, or on the primary monitor for handle 0. In Qt I use the widget's screen, fall back to primaryScreen, and return 1024×768 if there is no screen at all. Win32 uses MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and converts at the window's DPI. The headless backend returns a settable screen rect. Tests should pin down that a failed save shows the problem dialog, and that headless workArea returns that screen rect.